Tests fix the date and time format by swapping in a process-wide country query for as long as a scoped helper lives. That global swap reaches every thread, so parallel or overlapping tests can leak formats into each other. Each engine, worker and log writer should instead take its own country settings.

Right now `FixedCountry` calls `set_country_query` in its constructor and puts the previous query back in its destructor. It also keeps the date format in a static. Anything that reads the global sees whichever override was installed most recently. That includes worker threads, such as the one in the TableStress test that keeps passing over snapshots while the main thread changes the table. Global mutable state like this is fragile when threads and several `Monitor` instances are around. I want the country query to be a value that gets handed along instead. `Engine` gets `use_country_query`, which defaults to `query_country`. `WorkerContext` carries a `country_query`, and `write_log_entry` takes one as a parameter. The engine probably lends its query to the workers when it starts them.

On the test side, a plain `fixed_country` function replaces the RAII class. Every place that used to build a `FixedCountry` now has to inject the query itself. The BarTest constructor does this for `m_`. The hostile-files loop does it for each `Monitor m`. The floating test sets it right after `make_unique<Monitor>()`, because each start builds a fresh monitor. The stress worker and the Passes fixture do it too. The query has to be set before the threads start. The tests should keep asserting the same dotted day-month-year output they expect today.